The first-paint test that checks empty lists show nothing below their headers is flaky under Wine. It reads the screen after a fixed short wait. When the machine is busy, the drawing has not reached the display yet, so the test sees stale marks and fails for no real reason. The check should hold up under load. It should still fail when a list really stays marked below its header.

Right now EmptyListsShowNothingBelowTheirHeaders calls UpdateWindow, pumps messages, sleeps 200 ms, pumps again, and then reads MarksBelowHeader once for the dependencies attribute list and the attribute view list. After switching to the registry page it calls UpdateWindow and reads the value list straight away, with no wait at all. Wine passes a window's drawing to the display whenever it gets to it, so no fixed sleep is ever long enough on a loaded machine. A longer sleep would only make the race rarer, and it would slow down every run where the paint is already there. The registry read has the same race, probably even worse.

I'll add a helper that pumps messages, reads the band, and stops as soon as the band is clean. Otherwise it sleeps 100 ms and tries again, for up to 50 rounds, so about five seconds at most. It returns the last count it read. A list that never clears still gives a nonzero value and fails the EXPECT_EQ, so a real bug is not hidden. The cost is only the five-second wait in that failing case. All three checks use the helper, so the old up-front pump and sleep are no longer needed. The test still pins the same thing: zero marks in the 30-pixel band below each header once the paint has settled.